Three problems at startup. A freshly created database file picks up whatever permissions the process default gives it, so other accounts on the machine may be able to read the treasury data. It should be readable and writable by its owner only. When a second copy is refused, the message tells the user to look for the icon beside the clock, even on desktops that have no notification area. There the message should explain where the window went and how to bring it back. Finally, cancelling the login that is shown again from the tray icon should end the program.

The startup tests cover several paths. A first start creates the database, and a second copy is refused without touching it. Nothing checks the mode of the new database file, so it is probably created with the process umask and left group- or world-readable. That file holds every entry the treasurer keeps. The requirement is that it end up as 0600, and the first-start test should stat the file and compare the permission bits exactly against 0600. Checking that the owner bits are merely present is not enough, because a looser mode would still pass.

For the second copy, the current test holds the main window's marker and checks several things: SistemaAberto reports it, runTesourim returns 0, the only notice is kAlreadyOpen, no database appears, and the running copy is called forward exactly once. It also records that the call came after the notice. kAlreadyOpen talks about the icon beside the clock. On a desktop without a notification area that sentence is wrong, and a minimised window has no obvious way back. The message has to depend on whether the desktop offers a tray. Without one, it should say that the window was brought to the front. It should also say that a minimised window comes back through the list of open windows or by opening Tesourim again.

To test both branches I loop over tray present and absent. Each pass sets the test desktop's notification area, clears the prompter's notices, and uses a fresh marker and call counter. Each pass expects either kAlreadyOpen or the full no-icon text, and still expects exactly one call. I drop the check on when the call happens relative to the notice, because the new message itself says the window "foi trazida para a frente", so the ordering is no longer the point. The test sets the notification area back to false at the end so later tests are unaffected. The no-icon text includes a carriage return and accented characters, so I build it with fromUtf8.

The third problem is subtler. When the tray icon is clicked, the login dialog is shown again. Cancelling that second dialog should end the program. Today it probably just closes the dialog and leaves the main window running, or it leaves the event loop with nothing to drive it. The production side still needs a look to see exactly how TrayIcon1Click handles a rejected login.

The test for this needs a real user. I create the delivered database, open it through DataModule, run the bootstrap, and insert a USUARIO row with user control switched on. The password goes through Embaralhar with kPasswordKey, as the login expects. A 20 ms timer then acts as the user. On the first login it fills edtAdmin and edtSenha and clicks btnOK. Once the main window is visible, no modal dialog is open and the status summary has been shown, it clicks the tray icon exactly once. That click goes through a zero-delay single shot so it is not nested inside the timer's own call. The timer treats a visible login whose accepted() is already true as the re-shown dialog and clicks BitBtn1 on it.

A 30-second guard quits the application and sets timedOut, so a hang fails the test instead of stalling the run. The test pins down that runTesourim(true) returns 0, that the tray click happened, that exactly two logins were shown, and that the guard never fired. The new includes cover TfrmLogin, Embaralhar, DataModule, DeliveredDatabase, QLineEdit and sys/stat.h.